FrontPage still takes a GlobalData reference that it no longer needs. Every caller, whether the program's entry points, the tests or the benchmark, has to create a GlobalData object only to hand it over. The main window should be constructible from a platform alone, so this dead dependency and the setup noise it causes go away.

Right now FrontPage's constructor takes a GlobalData& and stores it in g_. Yet the main window's work appears to go through exam_, platform_ and the editor-host plumbing instead. That leaves GlobalData as a leftover that every caller must construct. This editor test fixture is one example: it includes core/GlobalData.h, holds a GlobalData g member and passes it through in SetUp, all just to satisfy the signature. I'd rather remove the parameter and the member outright than keep it with a default or an overload. Keeping it would leave two ways to build the window and keep the type alive for no reason.

Once the argument is gone, the constructor has a single required parameter. It should therefore be explicit, so a Platform is never silently converted into a FrontPage. I also have to update the header's forward declaration and the source file's includes. Every call site needs the same edit: both mains, the benchmark, and each test. No behaviour should change, so the existing tests passing is the check. If GlobalData has no users left afterwards, it probably deserves a look too.